Today a first `verbolin --listen` with no speech model installed just exits, saying how to make the pack by hand. It should install the standard pack from the model hub, report its progress, and then start dictating. If the hub cannot be reached, it should say why, explain how to make the pack by hand, and leave no pack folder behind.

The dictation end-to-end test file has a case, WithoutAPackItSaysHowToMakeOne. It runs `verbolin --listen` with empty XDG_DATA_HOME and XDG_CONFIG_HOME, expects exit status 1, and looks for the hint "verbolin-models convert <checkpoint-dir> …/Verbolin/models/standard-v1" in the output. That pins down the behaviour I am replacing. Once listen installs the pack from the hub, running with no pack no longer ends there. An unreachable hub is still a failure with the same hand-made-pack advice, but it now also needs a reason and a check that no pack folder is left.

So I drop that case here. Its coverage moves to a new first-start end-to-end test file. That file runs against a loopback checkpoint hub set through HF_ENDPOINT. It expects "Downloading speech model…" and "Installing speech model…" before "Listening.", checks that the installed files match the pack made from the trained model, and then checks dictation against the same word-error bound. The unreachable-hub case belongs in that file too, rather than staying here against a hard-coded exit status. The existing install concurrency and kill tests also have to switch from a served zip archive to a pack made from the checkpoint the hub serves.